Flash runs leave no lasting account of what happened. After a run, nothing records which port and device were flashed with which package, which sequence number and serial record went out, how each package entry fared (its writer, the bytes accepted, success or failure), or how the run ended and what the operator last saw. A station needs a record of every device it touched. If that record cannot be started, the run should not start either, and the operator should be told why, with nothing sent to the device. Runs without a record should behave as they do today.

Today `FlashRun::Run` claims the busy flag, takes the sequence counter, reports the taken number, and goes straight on to open the package and connect. Its only traces are the status lines passed to the operator's feedback and the `NumberUse` summary. `WriteEntry` returns from each branch of its switch on the writer kind and never says how many bytes went out. `ClaimNumber` consumes a number without telling anyone but the counter. A run that writes nothing, or half a package, leaves nothing an auditor could read afterwards.

I want an optional recorder passed into `Run`. A null pointer keeps today's behaviour exactly. The recorder has to be begun after the counter is taken but before the device is touched. If `Begin` refuses, the run returns a new result, `kNotRecorded`. The refusal reason is shown as a status and kept so the caller can report it. To keep this clean I split the device work into `RunOnDevice`. `Run` then handles the busy flag, the counter and the begin/end bracket, and every early return inside the device work still reaches `End`. I could have called `End` at each return in the old body, but with so many exits, one missed path would mean a run recorded without an end. A small scoped object clears the recorder pointer on the way out, so a later run without a recorder never reaches a stale one.

The record should end with the last status the operator saw. Rather than threading that through every status call, I wrap the operator feedback in a class that forwards everything and remembers the last `ShowStatus` text under a mutex, since status may come from the worker thread. The constructor keeps that wrapper as `shown`. Existing uses of `feedback` probably need to point at the wrapper; that needs a look in the header. The port name in `RunStart` is either the device path or "COM" plus the number, and the device is resolved through `PortDeviceName` when no path was given.

Per-entry results need byte counts, so `EntryWriters` has to expose what it sent for the last entry. `WriteEntry` now collects `written` in each case and breaks instead of returning. For the loader, `written` is true only for a full write, and the nothing-written outcome still sets `loaderMissing` and skips starting the loader. Entries skipped because the loader is missing are reported as failed with zero bytes. `WriteEntry` no longer needs the request: the date is fixed once per run in `recordDate` and used for both the serial record and the text handed to `NumberSent`. That way the recorded serial text matches what is sent. `ClaimNumber` calls `NumberSent` right after the number is consumed.

Outside this file, the header gains the enum value, the new accessor and the wrapper class. A new interface header defines the recorder. The command-line flash command sets up a station that supplies both the counter and the recorder. It reports the recorder's completion problem and maps `kNotRecorded` to a failure that says nothing was sent. Any other caller of `Run` keeps working through the default argument.

Tests should check several things. A refusing recorder yields `kNotRecorded`, the link is never opened, and the reason is exposed by `NotRecordedBecause`. A successful package records begin, one `NumberSent` with the serial text built from the request date, one entry per package entry with writer name and bytes, and `End(true, last status)`. A missing loader records the skipped entries as failed with zero bytes. Failures such as not-a-package or connect errors still reach `End(false, …)`. Two runs in a row, the second without a recorder, must not touch the first recorder.